When the decoder's UDP input fails, the process ends without telling the host much. If the socket cannot be created, the port cannot be bound, or a receive fails, it writes a terse line to its normal output and exits with a code. There is no message on the error channel naming the port or the system's reason. A host running the decoder cannot tell the user which port was at fault or why. Waiting for a datagram also cannot be interrupted by a stop request. Failures should name the port and the cause. A stop should end a wait cleanly.

Right now open_udp_server and get_udp handle their three failure points (socket, bind, recvfrom) the same way. Each prints an English line through skriv and calls avslutt_status with 1, 2 or 3. By then errno is gone, nothing goes to the error channel, and the port number is lost. A host embedding the decoder only gets an exit code. It can't say "port 49001 is in use" or similar. I want the process to keep the same exit codes, so I'll switch to fatal_status with a Norwegian message that includes the port and strerror. I'll capture errno right after the failing call, because skriv or fflush could change it. Before the fatal call I flush ut, so the older skriv line still comes out ahead of the message. After recvfrom I don't flush; I only save errno.

A host that catches the failure some other way may still want to know which port was involved. So I'll keep the port in a file-level variable, set at the top of open_udp_server, and expose it as udp_inngangsport. It has to go back to 0 between runs, the same as the other state that reset_state clears. Registering a nullstiller does that. The (void)registrert in the accessor keeps the registration from being treated as unused, matching how the other file does it.

For stopping, get_udp gets a vent parameter that defaults to false, so current callers keep working. When vent is true, it first waits for the socket to be readable using vent_paa_lesbar from the stop module. If that wait is cut short, it returns nullptr, and the caller, probably the tolkar loop, has to treat null as "stop asked for". I still need to check that every caller passing true handles null. The EINTR retry around recvfrom stays as it is.

Tests should cover these cases. Binding a port that is already taken should give exit status 2 and a message naming that port. After reset_state, udp_inngangsport should return 0, and after an open it should return the port that was used. A stop requested during a waiting get_udp should make it return null rather than block.